Estimating the loss of a sketched depth decodes whole texture levels. That includes a level kept at its own size, of which only a sample of rows is ever compared. For large textures in a texture dictionary, this costs time and memory that the estimate never uses. The loss estimate should read only the rows it samples, and its results should stay as they are.

At present EstimateLoss takes two FTexturePicture objects and indexes Rgba directly. In the sketch path, when a depth keeps the level at its full size, SketchDepth still calls DecodeLargestLevel on the trial. WalkDepths likewise decodes the whole original whenever the level is not resampled. With MostPixels set, only about one row per group is looked at. So I want EstimateLoss to take an abstract row source with Width, Height and a virtual Row(Y). I'll keep a thin adapter over a whole picture so that MeasureLoss and resampled pictures still work unchanged. A lazy level reader will decode block-compressed formats by 4-row bands, or copy rows for plain formats, and apply the same red/blue swap and opaque alpha as ShowAsTheGameDoes. I keep the rows-only interface rather than passing raw levels, so the estimator stays blind to storage.

The emptiness check moves into MeasureLoss, and EstimateLoss tests for non-positive dimensions instead. Row pointers must stay valid for the life of the source, because Upper and Lower are both held while blending. A test should check that the lazy reader gives the same loss as a fully decoded picture, for both block and plain formats, including a height that is not a multiple of 4.